The chart-file fuzzer carries its own copy of the byte-to-text decoding that ReadTextFile does: a UTF-8 or UTF-16 byte-order mark, otherwise Windows-1252. The CLI is gaining commands that read .aaf files, so that decoding now matters in more places. The fuzzer should go through exactly the same decoding the application uses, so the two can never drift apart.

Right now the fuzz target defines DecodeFileBytes in its anonymous namespace. It checks for the UTF-8 BOM first, then the UTF-16 LE and BE marks, and hands everything else to DecodeWindows1252. Its comment says it mirrors ReadTextFile. That mirroring is only a promise. ReadTextFile opens the file and decodes readAll() inline, with no way to call its decoding on bytes already in memory. If ReadTextFile's handling ever changes, for example of odd-length UTF-16, the fuzzer would keep exercising a stale decoder.

I'll split ReadTextFile so it only opens and reads the file, and move the decoding into a public DecodeTextBytes taking a QByteArray. It gets declared next to EncodeWindows1252 with a short comment. The fuzzer then calls DecodeTextBytes and drops its local helper and the QStringDecoder include. Fuzzing the loader from a temp file would be the other way to share the code, but it is slow and pointless when the bytes are already in memory. Behaviour of ReadTextFile should stay identical, including std::nullopt when the file can't be opened. The new CLI tests for garbage and BOM-less .aaf input go through that same path, so they cover it.